Importing a GEDCOM file has bad failure handling today. Every open failure is reported as "file not found", and folders, devices and pipes are read as if they were ordinary files. The export tests also cannot simulate disk failures. File access should go through one replaceable file-system layer, so that failures are reported correctly and tests can inject faults into both import and export.

The export test helpers open files with std::fopen, detect the encoding from the raw FILE*, and close the file by hand. The Session fixture builds Diagnostics from the ui alone, and it builds LoadContext without any file-system object. The import driver now opens files through context.files.OpenForReading and takes a status from the open file. LineReader and DetectEncoding take an InputFile instead of a FILE*. Diagnostics also takes a file-system argument now. So this helper must follow: FileLines opens through DefaultFileSystem(), passes *file to DetectEncoding and LineReader, and drops the fclose because the unique_ptr owns the file. DetectEncoding's result is passed whole, where it used to be indexed with .encoding, so I need to check that LineReader accepts a DetectedEncoding.

For Session I add a FaultyFileSystem member, declared before diagnostics so it is constructed first, and pass it to both Diagnostics and LoadContext. A test can then make an export or a log write fail partway through. It passes everything through until it is told to fail, so existing tests keep their behaviour. The GEDCOM test helpers get the same treatment, so both suites build their fixtures the same way. Tests should pin down that a missing path still yields the "<missing …>" line, and that an export under an injected write failure leaves the original file intact.